The endgame knowledge module should not depend on the searcher. Today it includes the search header and writes the depth limit directly into the searcher object. That couples eval code to search internals. Callers should instead get the pawnless-ending depth limit as a plain value computed from the board alone.

Right now setDepthCap takes a buscador and a posicion, returns early if either side has pawns, and otherwise writes rookEndingDepth or minorEndingDepth into searcher.depthCap. It relies on searchRoot having zeroed depthCap first. That hidden contract is why the root search clears the field in one statement and calls the setter in the next. It is also why this file includes the search header and the header forward-declares buscador. The function only reads the board, so returning the cap as an int is cleaner than adding another setter. I also keep 0 meaning "no limit" and return it for positions with pawns and for every other material balance.

The conditions stay the same. Exactly 5 piece units each gives the rook cap. Fewer than 4 units each gives the minor cap. Because no count is both exactly 5 and under 4, nothing overlaps. searchRoot becomes a single assignment from depthCapOf(board). The header drops the buscador forward declaration and gets an updated comment, and the file's comment at the top should name the new function. Any other callers of setDepthCap still need a look. A test should pin down 0 when pawns are present, the rook cap at 5/5, the minor cap when both sides are under 4, and 0 for mixed cases like 5 against 3.